While an article body is still downloading, the preview pane decodes the growing picture at full resolution. For a multi-megapixel JPEG that decode can cost more than fetching the article, so the preview slows down the download it is meant to accompany. A body that arrives quickly also gets a half-finished preview shortly before the finished picture is shown anyway.

The preview should decode only as much as the pane can show, while still knowing the picture's real dimensions. A body that completes quickly should be previewed once, after it is saved, not partway through.

Today `oNNTPDocOutput` previews a growing body when at least 200 new lines have arrived since `PreviewMark` and `lastPreview_` is either invalid or at least 250 ms old. Nothing restarts `lastPreview_` when a body is requested, so the first 200 lines of a new body can trigger a preview at once. `ShowPreviewFile` then calls `TJPEGImage::LoadFromFile(path)` with no size hint and passes the full bitmap to `Preview->SetPicture`. Every intermediate preview therefore pays for a full decode.

I want two fixes. First, the decode should be bounded by the pane. I plan to give `LoadFromFile` the pane's size so the loader can pick the smallest scale that still covers it. JPEG decoders can scale down during decode by 1/2, 1/4 or 1/8. The widget still needs the true dimensions, so `SetPicture` should also take `jpeg.FullSize()`. That means the loader has to report the full size and the preview widget has to keep it, probably exposed as `PictureSize()`. Both classes need a look to confirm they can do this. Decoding at full size and then scaling with `QImage` would be the obvious alternative, but it keeps the very cost I am trying to remove.

Second, I will start `lastPreview_` in `DecodeGroups` right where `PreviewMark` is reset and `GetBody` is called. The interval then also counts from the body request, so a body that finishes within it is only previewed after it is saved. I'll turn the 250 ms literal into a public member with the same default, so a test can stretch it. Simply raising the constant would leave a timing-dependent behaviour that can't be tested. The 200-line threshold stays as it is, and a file that fails to decode still leaves the previous picture shown.

The existing test for a body in progress needs adjusting. Because the interval now starts at the request, `pieceDelayMs` of 20 may no longer get the 200th line past it, so I'll raise it to 80. I'll also shrink the pane to 20×10 and check that the 96×64 test picture is decoded at 24×16, since 1/4 is the smallest scale that covers the pane and 1/8 would not. The test should also check that `PictureSize()` still reports 96×64.

A new test should set the interval to an hour and send a body of at least 320 lines in 40-line reads. It should wrap `Disposition.OnPreview` to record, before the final preview runs, whether any picture was already shown and whether `current.jpg` already existed. Both should be false. After the run, the saved output, the full-size `PictureSize()` and `current.jpg` should all match the source JPEG.